The test sources are formatted inconsistently. Some files use two-space indents and others four. Opening braces sit in different places. Some lines wrap at a narrow width, while others run past the width the rest of the code keeps to. Every edit therefore tends to drag unrelated reflowing into review, and it is hard to tell real changes from whitespace. I want the whole test tree brought to one house style, applied mechanically, so that running the formatter on any test file changes nothing afterwards. No test's behaviour, names or assertions may change.

In this transcode test file the code is fine, but its layout does not match the shared style. Two `EXPECT_LT` checks, one in `TheSizeLimitEndsTheRun` and one in `StopMidRunLeavesAPlayableFile`, compare the output's video packet count with the packet count of the `Mpeg4Mp3Avi` fixture. Each sits on a single line that runs past the limit, so each needs to break after the first argument, with the second aligned under it. The `Remux` helper has the opposite problem. Its signature is split across two lines even though the whole declaration, including `int skippedVideo = 0`, fits on one. The `av_realloc` call that grows `output->chapters` is split after the opening parenthesis of the cast. The style would rather break after the `=` and keep the cast and call together.

The cause is that these files were written by hand, or under an older configuration with a narrower width. That is the same reason the other test files show two-space bodies, braces on the function line, multi-line `case` bodies and two spaces before `// namespace`. I am not hand-editing this file in isolation. I will run the one formatter configuration over every test source, so the wide column limit, brace-on-next-line functions, short `case` labels on one line, `{}` for empty loop bodies and single-space trailing comments all land together. Fixing only the lines I happen to notice would leave the formatter with work still to do, and the next real change would pick it up.

One thing needs watching: include ordering. In one support test the `TestMedia.h` include ends up ahead of `FFmpegHandles.h`. That is probably the configuration's include handling, and it is harmless only if neither header relies on the other being included first. I should confirm the tree still builds cleanly rather than assume it. String literals that are split across lines, such as the not-media text, must remain adjacent literals so that their content is byte-for-byte unchanged.

There is nothing new to test, because no logic changes. The existing suite has to build and pass exactly as before. Running the formatter a second time should produce no further changes, and that idempotence is the real check that the style is now settled.